The book tests share a header that only gives a scratch working directory and helpers for building positions. Each test fixture then repeats the same preparation by hand: switching the book on, choosing a clock game, resetting the book state and seeding the random generator. Each test also writes its book records as long literal hex strings that are hard to read and easy to get wrong. I want the shared set-up to do that common preparation once, and to let a test build book text from the named fields of each record. The book tests should end up shorter, clearer and deterministic.

Today the header offers book_setup_position, which builds the tables once, loads a FEN and plays moves. It also offers key_after, which returns pos.hash_key_high after a move sequence from any FEN. The ScratchDirectory fixture makes a temporary directory under /tmp and makes it the working directory, because the engine opens "jux.book" by that relative name. The file helpers are static members of that fixture. Nothing in the fixture turns the book on or sets a time mode, so every book test probably repeats that itself. The book text is written as raw hex.

I'll rename the fixture to BookTest, to match what it is really for. After changing directory, SetUp will put the start position in place and set options.own_book to 1. It will set limits.time_mode to TIME_CLOCK_INCREMENT and limits.max_depth to 99, reset book to BookState{1, 0}, and call seed_random(12345). Seeding matters because book choice is probably weighted at random, and a fixed seed makes the tests' picks repeatable. That means the header needs book/book.h, frontend/options.h and search/random.h. The tablebase test header is moving the same way: plain inline helpers instead of fixture plumbing.

To write the text I'll add rec. It formats one record in the order the format lays it out: two characters, the variants in four hex digits, the book value in two, then played, won, draw and lost in five hex digits each. token puts an eight-digit hex key in front of one or more records and adds a newline. snprintf with a 64-byte buffer is plenty for the 28 characters of a record, so cstdio replaces cstdlib. write_file and read_file become free inline functions, so helpers outside the fixture can use them too. If a field is larger than its width, snprintf will widen it and the line will break. That is fine as long as tests stay inside the format's ranges, and a test that needs a malformed line can still write it by hand.

key_after loses its FEN parameter and always starts from START_FEN. Any caller that passed a different FEN needs a look. The tables-built flag is now set every time, not only after the first build, which behaves the same. Test files that derive from ScratchDirectory or call the old static members must switch to BookTest and the free functions. Tests that set own_book or the time mode themselves can drop those lines, but a test that wants the book off or a fixed-time search must override the setting after SetUp.

The tests themselves should still check that lookups find records keyed by key_after. They should also check that the same seed gives the same pick across runs, and that a file built with token and rec parses the same as one written in hex by hand.